In a large contact book, the first search after starting the program is slow. The search index only starts being built when the Find window is opened, and the person's first letters then wait on it. The index is also built in chunks big enough to make the program stall noticeably. The index should be made, and kept current after every change to the book, in the background from startup, even while the Find window is closed. It should work in pauses short enough that the program stays responsive. Screen readers should also announce the found-contacts list's inner areas by name.

Today the find window is only created by the main form's Find1Click. Its own Find1Click then starts the prepare_ timer if finder_ is not Ready, and that timer folds kPrepareStep contacts per tick, 65536 at present. So nothing is indexed until the person asks to search. After that, keeping up with the book depends on FollowBook and follow_, which probably only matter while the window is in use. With a big book the first keystrokes find nothing useful, and each step of 65536 contacts is long enough to freeze the window.

I'll split the main form's lazy creation out into a FindForm() accessor that makes the window once and returns it. Find1Click will go through it, and FormCreate will call it too, with a new PrepareAhead on the find form. PrepareAhead starts the index at once and also starts an ahead_ timer at 500 ms, the same interval follow_ uses. Each tick restarts prepare_ whenever finder_ is not Ready and prepare_ is idle, so a change to the book that makes the index stale gets picked up without the window being shown. I'm polling rather than hooking a change notification because it fits the existing follow_ pattern. The check is cheap, and the book probably offers no such signal. Because this work now runs while the person uses the main window, the step must shrink to something like 4096 contacts, a few hundredths of a second.

While I'm in the constructor, I'll name FoundList's viewport and its header's viewport, since they pass the focus on to the list and a screen reader otherwise reads them unnamed. A test should check that the index becomes Ready after startup without opening the window, that it becomes Ready again after an edit, and that both viewports carry their names.